Building SIP address headers (Via, Contact, and the like) from raw header lines is slower than it needs to be. Every parse makes throwaway string copies, printing goes through streams, headers cannot be moved cheaply, and they cannot be built straight from a lightweight parsed header line. Parsing and serialising should allocate less without changing results.

Right now SIPHeaderB is built from a MimeHeader or from text. ParseValue copies the URI part into a temporary std::string, trims the display name through plat::Trim, and always replaces m_uri with a fresh SIPURI. Output goes through PrintOn with a std::ostream. There is no move constructor, so moving Via or Contact falls back to copying. Via's copy also calls DetachParameters, which always clones the parameter dictionary. I want a constructor that takes a HeaderLine and parses its value directly. I want PrintOn replaced by AppendTo(std::string&), and defaulted noexcept moves on SIPHeaderB and ContactURI.

Inside ParseValue I'll keep uriText as a string_view and trim with detail::TrimView. I'll only reset m_uri when it differs from a default-built one. DetachParameters should clone only when use_count() isn't 1. The shared-parameter behaviour of copies has to stay intact: a copied SIPHeaderB still shares its parameters, and a copied Via still owns its own. Tests should check that printed output is unchanged, including valueless parameters and a missing '>'. They should also check that reparsing an already-parsed header clears the old URI, and that a moved-from header is left in a usable state.